The form tests exercise individual tools, but nothing covers the path a user actually takes: opening the catalog, tapping a tile, and using the form it opens. So a tile could open the wrong form, carry a mismatched title, file its answer under another tool's history, or leave its pin flag stuck, and no test would catch it. I want a test that walks every tile of the catalog in the Chinese locale. For each one it should generate an answer, check the history entry and the title, and pin and unpin the tool. It should also confirm that all eighteen tools are reached.

The existing tests in this file build a FormWorld, point the fake server at the token or chat path and drive one form directly. They then check history(key) and the server's request count. None of them goes through QVCategoryViewController, so the mapping from a catalog tile to its form and to a QVToolItem is untested. That mapping is where a wrong "des" string or a mistaken history key would hide, because each form on its own would still look correct.

I'll push a QVCategoryViewController onto world.navigation in "zh-Hans", wait for it to appear, and iterate its models. The catalog probably has four sections, each holding a "category" list whose items carry "des". For each item I'll resolve the tool with toolForDes, call openCategoryItem with the section and row, and cast the top view controller to QVFormRoadViewController. I'll check that its title equals des, run createBtnClick, and wait for busy to clear. Driving the catalog's own entry point is better than looking up tools from the tool table directly. Only the catalog path shows that what the user taps and what gets filed agree.

The history check has to tolerate a failed generation. If resultTextV shows "好", the entry should be the empty model's title plus "|好". Otherwise it should be "failed". This keeps the test about where the answer is filed rather than whether every tool's prompt succeeds. I'm not fully sure every tool reaches the chat path, so the closing count of eighteen chat requests is what pins that down.

Pinning needs care. menuItemClick(0) toggles tool->pinFlag in kit::UserDefaults. If I leave a tool pinned, the catalog order may change and the next row would open a different tool. So I'll pin, assert the flag is set, click again, assert it is cleared, and then pop the form without animation. At the end I'll compare the tool count to 18, so a missing section or an empty list can't pass silently. The new code uses QVCategoryViewController and NavigationController, so the file needs their includes. I also need openCategoryItem, models, resultTextV, emptyModel and menuItemClick to be reachable from the test, which still needs a look.